In the random DOM edit routine, the step that gathers x (and sometimes y) into a document fragment and inserts it does not behave as its comment says when y also goes into the fragment. The fragment should land where y used to be, so that case (including under the document itself, with several children) actually gets exercised.

Case 12 of Edit appends x to a new fragment and, when b is odd, also appends y, ignoring whether that worked. Only then does it ask y for its parent. When y has moved, that parent is the fragment itself, so the code tries to insert the fragment into itself, possibly before a y that now lives inside it. That call almost certainly fails, and the fragment never reaches y's old place. The path that matters, inserting a multi-child fragment under the document, is probably never reached that way.

I'll read y's parent before touching anything and remember whether appending y to the fragment returned S_OK_. If y went in, it is no longer a child of p and cannot serve as the reference node. So the fragment goes last in p. Otherwise it goes before y when a is odd, as now. I keep a % 3 deciding whether the fragment stays outside. Declaring p needs a local, so the case gets its own braces. A null p should still skip the insertion. A test should check that with both nodes moved, they end up as the last children of y's former parent. Under the document, the insertion is an edge case worth covering, since it may be refused.